The main window keeps the current spring count and grip as two loose public fields. The menus set them and the training cycle reads them. Nothing ties them to what the labels and menu checks display, so the shown state can drift from the real one. These two values and their display should be kept together so they always agree.

Today TForm1 exposes CurrentSpringCount, an unsigned char starting at 2, and CurrentGrip, a QString starting at "Inner". Any handler can change either one, and each handler then has to remember to update the labels and menu checks itself. That scattered updating is how the shown state and the real state come apart.

I'll put both values into a single DesignerState member named Designer, from the designer_state header. A private ShowDesigner will set the labels and the menu checks from it, and every place that changes the state will call it. I could keep the two fields and add a sync helper, but that keeps the values loose and open to unsynced writes. Keeping the grip as a string should also be looked at, since the cycle probably wants a GripPosition.

The source file must change to match. I need to check the handlers in the source file, the cycle builder call and the tests that read CurrentSpringCount or CurrentGrip. The tests should pin down three things: the start state matches what is displayed, picking a spring or grip item through the real menu updates the state, the labels and the checked action together, and the cycle is built from Designer.